The desktop app has no single way to return to its starting settings once a user has edited parameter texts, switched precision or changed speed. Users want a Simulation menu command that restores the default texts, extended precision and the default 0.3 × speed, without restarting.

Today BuildMenus fills the Simulation menu with the speed actions, checks Speeds[DefaultSpeedIndex], and then adds the Presets and Precision submenus. Nothing there resets the inputs. The window is also about to restore its session on startup, so edited values may carry over between runs, and a reset command matters more. I'm adding a StartingValues action to MenuActions through AddAction, placed in SimulationMenu just before the Presets submenu. Its status tip says plainly that the row only changes at the next Reset, because filling in texts does not restart the running simulation. I considered building this as a preset, but a preset probably covers only the texts and not precision or speed.

The main window has to wire the action up. The handler builds a Setup from each ParameterFields DefaultText, passes it to ShowSetup, and then calls ChoosePrecision(Precision::Extended) and Form->SetSpeed(DefaultSpeedIndex). MenuActions needs the new member. A test should trigger the action and check three things: the texts equal the defaults, Extended is checked, and the default speed is checked.